The UI test's results screenshot currently captures the whole screen. Most of that image is desktop, so the main window and the results dialog come out small and hard to inspect. The results screenshot should show only the area around those two windows, with a small margin, while other screenshots keep capturing the full screen.

Right now Screenshot writes an empty ".request" file into outDir, prints "screenshot <name>", and then polls until the file disappears. Presumably an outside harness sees that file, grabs the screen and deletes it. Since the file carries no information, the harness can only take a full-screen grab. I want the caller to be able to name the windows it cares about. The function would union their GetWindowRect rectangles, pad the result by 8 pixels on each side, and write it into the request file as a WIDTHxHEIGHT+X+Y geometry line. That format is probably what the harness's capture tool accepts, but I still need to check that the harness reads the file contents and passes them on.

I'm using a defaulted std::vector<HWND> parameter so existing calls keep their behaviour. When the list is empty, or the union is empty, nothing is written and the full-screen path stays as it is. The union starts from an empty RECT, and UnionRect ignores empty rectangles, so the first window sets the bounds. The margin can push the origin below zero if a window sits at the screen edge, so the harness has to tolerate that. A test should check that "3-results" with main and results produces a geometry line covering both windows plus 16 pixels, and that the unnamed screenshots still produce an empty request file.